The quota browser gives no way to look up a quota by number or name. Users have to walk the chapter tree to reach one. They need a search field with a 查询 button that lists the matching quotas. Searches that found something should be remembered so they can be picked again later.

The quota browser header declares the chapter tree, the list, the detail tables and helpers like selectChapter and findQuota. There is nothing for free-text lookup. The material browser already has an editable search box and a find button, and part of its LIKE-pattern query building is moving into a shared library_search module. I'll give the quota browser a matching feature. It gets an editable QComboBox member with a 查询 button above the splitter, and a public search(text) that returns whether anything was found. It looks at the quota number first and falls back to the name. Both clicking the button and activating the box, by Enter or by choosing an entry, run the search.

Before searching I trim the text. Empty input returns false without touching the list. If fillList fails I also return false. I only add text to the box when there were hits and it isn't already an entry, so misspellings don't clutter the list. The box uses NoInsert so Enter alone doesn't add anything. The header needs a QComboBox forward declaration and a searchBox() accessor, which lets tests drive the widget. Tests should cover: a number match, a name-only match, trimming, an empty result leaving the box unchanged, and no duplicate entries.